When a compact document is written, each face set's lists grow step by step as faces arrive, although the exporter's counting pass already knows how many faces each entity list draws. Writers should get that count ahead of a list's faces so they can size their storage once.

The counting pass already visits every shown face per entity list, so I can keep a per-list count alongside listFaceElements. The export walk can then hand it to the writer through a new ExpectFaces slot when it first looks up a list's faces. The base writer ignores the hint, so existing writers are unaffected. I send the hint only when the collector has a direct writer, because only then do the pieces reach the writer in the list's order. I skip lists with no shown faces and the null list. Making it a hint, not a promise, keeps a set that outgrows it working as before.

The test writer here needs two knobs. The first is a connectedSets answer for WantsConnectedSets, so a test can choose whether pieces go straight through, which probably decides whether HasDirectWriter holds. The second is an opt-in that records each hint as an "Expect <n>" line among the other recorded lines. It defaults off so existing expected outputs don't change. Tests should check that the hint comes once per list, before that list's faces, with the count of drawn faces only, leaving out hidden faces and faces on hidden layers. They should also check that no hint is recorded when pieces are gathered rather than handed straight on.